The HLS test files and the playlist parser source have drifted from the project's formatting style. Some lines run past the column limit. Struct definitions for test case tables are squeezed onto one line. Several table rows share a line. Some if/else bodies sit on the same line as their condition. Template heads are split inconsistently. Running the formatter over these files produces a large unrelated diff, which makes later reviews noisy. The goal is for these files to match what the formatter produces, with no change at all in behaviour or test coverage.

The test file for the HLS pieces has a set of table-driven tests: HlsUrl, AttributeList, HlsIv, the MediaPlaylist error table and the PlaylistStage document error table. Each declares a local Case struct on one line, and several pack multiple case rows per line. The HlsIv table holds five one-IV rows on a single line. A few calls to parse_media_playlist also overrun the column limit or wrap by hand in a style the formatter would not pick. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with the file, so every touch triggers reformatting noise.

The cause is simply that these files were edited without running the formatter, or under different settings. The same drift shows up in the HLS job tests. There, make_media, same_bytes and add_file calls are wrapped badly, and one-line if/else sits inside a loop. It also shows up in the stream memory tests, where the filled helper's parameters are misaligned. The parser source has the kTooLong definition, the for_each_line template head, the attribute-list if/else chains and the Scan member comments out of line.

I could hand-tune a few of the worst lines, or loosen the formatter config so it tolerates one-line structs and short if bodies. But the point is consistency. The cheapest lasting fix is to accept the formatter's output wholesale across these files, even where it is more vertical than before. Changing the config would ripple across the whole project. So in this file I expand each Case struct to one member per line. I put each table row on its own line, and re-wrap the long parse_media_playlist calls and error rows at the limit. I leave every string literal byte-for-byte intact.

The main hazard is accidentally altering a literal while re-wrapping. Examples are the 65537-character over string, the escaped UTF-8 bytes in the document error table, and the too_long message text. Adjacent-literal concatenation such as the split "#EXT-X-ENDLIST" line must keep the same joined content. I also need the row order and count in each table unchanged so that failure output still names the same cases. The trailing comment on the 34-digit IV row must stay with its row.

Beyond this file, the other test files and the parser source get the same treatment in the same pass. In the parser, the if/else bodies in parse_attribute_list move onto their own lines. Their logic must be untouched: '=' starts the value, a closing quote ends quoting, and otherwise the character is appended. The template heads of for_each_line and serve_ts_with collapse onto one line, matching the formatter's setting. It is probably worth checking the project's formatter config is the one checked in, so the result is stable on re-run.

No new test is needed, because no behaviour changes. The existing suites are the check: the HLS URL, attribute list, IV, media playlist, playlist stage, job and stream memory tests should all pass exactly as before. Running the formatter again over these files should leave them unchanged, and that confirms they now match the project's style.